The day counts under "CONFIGURAÇÕES", "Calcular dias para Acréscimos / Descontos" (juros/mora, desconto, abatimento, protesto) are validated too loosely and too harshly at once. Negative or signed values and any size of number are accepted. Leaving one field blank while filling another is rejected. The message names only the bad text, not the field or the allowed range, and only the first mistake is reported. Each count should be checked on its own against its range, with a blank field meaning "no such date" and a protest count of 0 meaning no protest. Every bad field should be listed in one message so the user can fix them all.

Today `TPrazosTitulo::Ler` has two modes. If all four texts are empty it returns a value with `semDatas` set, and `Aplicar` then clears the mora, desconto, abatimento and protest dates. Otherwise each text goes through `Inteiro`, which trims and calls `toInt`, throwing `EPrazoInvalido` with "'%1' não é um valor inteiro válido" at the first failure. Filling only the mora field therefore fails on the empty desconto. Meanwhile "-1" or "+5" pass, because `toInt` accepts a sign, and nothing caps the size. `Aplicar` also sets a protest date at the due date itself when the protest count is 0.

The root problem is that emptiness is treated as one global switch rather than per field, and validity means only "parses as int". I want each count to be a `std::optional<int>`. Empty means none, and the date for that field is cleared on its own. `semDatas` goes away, since four empty optionals already express it. Protest gets the extra rule that 0 also means no protest, so `Aplicar` sets it only when present and greater than zero.

For validation I check the trimmed text against digits only, one to nine of them, and then compare it with a per-field maximum. I use a pattern rather than keeping `toInt` with a range check. `toInt` would still let "+5" and "-1" through as numbers, and the message should say "inteiro de dias de 0 a N", not "negative not allowed". The nine-digit cap keeps `toInt` clear of overflow before the maximum comparison. Leading zeros and surrounding blanks are fine: "00", " 0", "000" all read as 0. The error line quotes the text as typed, not trimmed, so the user recognises it.

Each field gets a small description: its label, its maximum, and what leaving it empty means. The message then reads "- Dias para abatimento: "*" não é válido; informe um número inteiro de dias de 0 a 999 (vazio: sem data de abatimento)." The maxima live as constants on `TPrazosTitulo` in the header (`kMaximoMora`, `kMaximoDesconto`, `kMaximoAbatimento`, `kMaximoProtesto`). The window test expects 999 for abatimento and 99 for protesto. Errors accumulate in a `QStringList`, and one exception is thrown after all four fields are read. It carries a heading naming the settings section, followed by one line per bad field, joined with "\r\n".

The header has to change to match: the optional members, the constants, and `semDatas` removed. Any other reader of `mora`, `desconto`, `abatimento`, `protesto` or `semDatas` needs a look, since those were plain ints before. The save path in the settings tab probably already turns `EPrazoInvalido` into an error dialog. I still need to confirm that it reads the counts before writing the database row or the ini file, so a refusal leaves nothing behind and the window stays open.

Tests should pin the edges. In a data-driven test, all empty gives four nones, the maxima are accepted, and zeros with blanks read as 0. Protest 100 and mora 1000 are each refused. "-1" and "+5" are refused, and each refusal names exactly the field at fault on a single error line. A window-level test should save with one good and two bad counts. It should check that the exact combined message appears, that no confirmation is asked, that no FIN_BOLETOCONF row exists, that the ini file is byte-identical, and that the window is still visible.